The SSE2 and AVX2 IDCT paths each spell out the same sequence by hand: a first pass, a transpose, a second pass and a final transpose, all duplicated for the low-frequency and general cases. The two copies can drift apart and are tedious to keep in step. Both kernels should share one definition of the full 2-D transform, and decoded output must stay exactly the same.

Today `IdctSse2` and `Idct2Avx2` both branch on whether only the top-left 4x4 quarter is nonzero. In each branch they call `Pass<11, low>`, `Transpose`, `Pass<18, low>`, and then after the branch a trailing `Transpose`. That is four copies of one sequence across two files, and the only difference is the vector type. The passes already come from the shared `jpeg_idct_pass.inc`, which is parameterised by `VX_IDCT_VEC` and `VX_IDCT_ATTR`. The natural home for the whole sequence is therefore that include, as a `Transform(v, low)` helper that does the runtime branch on `low` itself. The catch is that the helper must call `Transpose`, and each file defines its own `Transpose` after the include. So in both files I move the include block below `Transpose` so that the name resolves. In SSE2 I also pull the movemask test out into a `bool low` to match the AVX2 form. An alternative is to keep the branching at the call sites and only template it, but that still leaves the call sequence repeated.

The `jpeg_idct_pass.inc` file has to gain `Transform` with the right attribute so the AVX2 copy is compiled under `VX_AVX2`. A test should decode blocks that take both the low-quarter path and the full path, on both SSE2 and AVX2, and check the output against the scalar reference, byte for byte.